Some caption tests click checks and radios, and open and close the state list, in ways no person could. They send the event straight to the widget, or call showPopup/hidePopup. So a check whose end is covered by a neighbour still passes the click test, even though on screen the neighbour takes that click. Likewise the state list opens and closes without passing through the window at all. The tests should reach these controls only as a person would, through the window. That way a covered caption or an unreachable control shows up as a failure and does not slip past the suite.

Right now the check-and-radio test walks tabs 1 to 7. For each enabled, unchecked QCheckBox or QRadioButton it calls QTest::mouseClick on the button itself, at width()-2 on its middle line. That event goes directly to the button, so it checks the button no matter what lies on top of it. The state-list test calls estado->showPopup() and estado->hidePopup(), which skip input entirely. Both tests can pass on a layout where the person's click lands somewhere else.

My plan is to click through the window. I'll add a small helper, RightmostReachable(top, button). It starts at width()-2 and scans leftward along the middle line, mapping each point to the top window and asking top->childAt whether the button is really there. It returns the first x that the button owns, or (-1,-1) if there is none. The test then clicks form->windowHandle() at that point mapped into the form, so Qt's own hit-testing picks the receiver. I could have kept clicking the fixed edge and accepted failures wherever a neighbour overlaps. But the property I care about is weaker: a neighbour may cover the far end of the laid-out rectangle, but never the caption or the room right after it. So I compute the caption end as TextRoom(button).left() plus horizontalAdvance of the text, and expect the reachable edge to be at least that far right. The (-1,-1) case is covered too, because its x falls short of any caption end and fails the check. The test name changes to say the click goes through the window.

For the state list I'll use PersonClick(estado) to open it, and PersonKey(list, Qt::Key_Escape) to close it. Then I'll wait until the list is hidden, so the test also confirms that Escape actually closes the popup.

The same approach probably belongs in the other suites: wheel events sent to the window handle, and PersonKey in place of QTest::keyClick. The tests should pin down three things. The caption plus the room past it must be reachable through the window. A window-level click must check the control. The list must open by click and close by Escape, with its size check (9.5 to 11 rows, scrollable) left as it is.